The frame benchmarks only measure late waves made of squibbles. The wave-30 case should stay all squibbles so it remains comparable, but we also need a wave-30 scene with every invader kind the shipped data places there, including a splitter's mites from the first frame. That shows what the kinds cost per frame.

Right now `startFormation` sets the wave number and timer, then builds `SquibbleWave(2 * number + 14)` and adds the banner. That wave probably places invader kinds from `app->invaderDefs` by their `firstWave`, so the documented "74 squibbles" of `lateWaveScene` may no longer hold. I want a `squibblesOnly` flag, defaulting to false. When it is set, I save each def's `firstWave`, set it to 0 (which takes no places), build the wave, and restore every def afterwards. This leaves the wave code alone. A constructor parameter on `SquibbleWave` would be the other way, but it would touch game code for the sake of a benchmark. The header comment on `startFormation` needs rewording to match.

`lateKindsScene` builds the plain wave-30 formation and counts invaders by kind. If some placed kind is missing, it prints a line on stderr and returns null. Kinds that are not placed, such as mites, are skipped. It then kills the first splitter with `takeDamage(health)`, and its mites join on the next update. `runFrames` gains a "mites" counter. The profile runner and the benchmark must both handle the null result. Tests should pin down that the squibbles-only wave holds nothing else, that the defs are restored afterwards, and that mites appear from the first frame.